A group on the map gives no sign of the damage it has just taken. Wounds that units pick up should rise above the group as red numbers that climb and fade as they age. Wounds of the same age should add up into one number, even across different units. We also need a way to ask whether any unit in a group has an active conversation of a given kind aimed at a given player. Group captions and the status bars must always address the player at this machine, whoever is on turn. Tests need to pin all of this down.

The existing group tests check captions and status bars only while red is on turn. Red is also the player at this machine in the fixture, so those tests cannot tell "the viewing player" apart from "the player on turn". The overlay code used to decide who sees bars by comparing the group's owner to someone, and I want both the caption test and the bar test to fail if that comparison drifts to the active player. So each of them gets a tail: begin Blue's turn, tick or redraw, and expect the same captions, the same bar pixels for the own group and nothing for the foreign one.

Units carry a Wounds list of damage/age pairs, and the group already ages them, but nothing draws them. I am adding floating damage to the group overlays. I sum damage per age across every unit, so two soldiers hit in the same tick give one number. The map is keyed by descending age, so the oldest numbers are drawn first and the newest sit on top. Each number is centred on the group's X. It starts half a cell above the group's centre and rises one pixel per ten ticks of age. Its red channel is 255 minus half the age, clamped to 0..255, so it darkens as it ages. The numbers use UI font 2, the small one, and drawing does nothing when that font is missing. That keeps every existing overlay test, which never sets a font, unchanged. I draw the text through the shared centred-text helper instead of hand-rolling glyph placement. That lets the test build its expected image with the same helper.

In the damage test the group belongs to Blue, so red sees no bars and the only marks on the surface are the numbers. One soldier has a wound of 5 at age 30. The other has 4 at age 100 and 7 at age 30. With the group centred at (100, 100) and the view starting at (60, 60), the centre lands at (40, 40). I expect "4" ten pixels above the base height, in red 255 − 50. I expect "12" three pixels above it, in red 255 − 15. I compare the drawn image pixel for pixel against one made the same way on a fresh canvas. I also assert that the drawing differs from a blank canvas, so a test where both sides draw nothing cannot pass. The font pointer is put back to null at the end so that later tests do not see it.

For conversations, the group gets a query that walks the scenario's conversations. It skips inactive ones, ones of another owner type, and ones whose target players exclude the asked player. A conversation counts when its OwnerID matches any of the group's unit IDs. A group without a scenario simply answers no.

The test uses a table of cases and clears the scenario's conversations before each one. The positive case owns the conversation by the group's second unit, not its first, so a loop that stops early would fail. The negative cases each change one thing: targets only Blue, a kind off by one, an owner ID that is an unrelated object, and the active flag turned off.

I still need to check that the caption and bar code really compare against the local player everywhere. I also need to check that the fixture's BeginTurnOf leaves the local player untouched, or the new tails would prove nothing.